Every string-backed enum, such as the easing curve and the track type, spells out its raw string names twice: once in a switch for writing and again in a loop for reading back. Each also carries its own copy of the JSON encode/decode code and its "invalid String value" error. Adding a case means editing several places that can drift apart. I want each enum's names declared once, with the JSON behaviour and error reporting staying exactly as they are now.

Right now `rawValue(EasingCurve)` is a switch that falls back to "linear". `easingCurveFromRaw` loops over `allEasingCurves` and compares each case against that switch. A private `decode` helper reads the value as a string and throws `DecodeError::dataCorrupted` with "Cannot initialize EasingCurve from invalid String value " plus the raw text. `from_json` calls it with an empty key and `readEasingCurve` calls it with the member key. TrackType repeats the same pattern, with its own copy of the error inline in `from_json`. I'm putting a constexpr table of (case, name) pairs in the header, labelled "EasingCurve", with `raw`, `fromRaw`, `encode`, `decode` and `cases` on it. That way the names live in one place and `allEasingCurves` is derived from the table rather than listed a second time. A plain macro or a generic template over the switch would still leave two separate name lists.

With that in place this file shrinks to one-line forwards, and it no longer needs the JsonReader include or the local helper, though `json::member` probably still comes in through the header chain and needs a check. The table's `decode` must accept an optional key so that `readEasingCurve` keeps reporting the member key. It also has to build the same message from the type name, or existing error expectations will change. Tests should round-trip every case through `rawValue`, `easingCurveFromRaw` and JSON. They should check that an unknown string throws dataCorrupted with the same text and key, and that `allEasingCurves` keeps its order.